The AAX description of the Velmora effect registers parameter and GUI creation procs, but those procs return nothing, so a host cannot get a working parameters object or GUI. Each component also lacks any way to reach its plug-in instance from the audio path. The effect should produce real parameter and GUI objects, and every component should carry the per-instance data the processing callback needs.

Right now `DescribesOneEffectWithAComponentPerAcceptedLayoutPair` looks up `AAX_ProcPtrID_CreateEffectParameters` and `AAX_ProcPtrID_CreateEffectGUI` and asserts that calling the proc returns nullptr ("no such object exists yet"). That placeholder behaviour is exactly what has to go: the procs should build real parameter and GUI objects tied to the plug-in. Each component is also described with exactly four fields (audio in, audio out, buffer length, bypass), so the render callback has no field that gets it back to the owning plug-in instance. I'm adding a fifth field for the instance, which is what the processing side will probably read to forward audio to the right plug-in.

For the test, calling the create procs now constructs objects that may depend on host-side setup or ownership the fixture doesn't model. Leaking or half-building them in a description test is worse than not calling them. So I only keep the check that each proc is registered. Constructing and destroying those objects should be covered in its own test. The field-count check moves to 5, and the message says the fifth is the instance. Stem formats, plug-in IDs and properties stay as they are.